When a request's arguments are converted for a handler, any `BindingProperty` argument is deep-copied from the request's values, and so is a `BindingProperty` field of a registered struct. Large bodies, such as a big nested data member, end up copied even though the dispatch throws the originals away right afterwards. This conversion should avoid those copies. The converted value and the failures must stay exactly as they are today.

Today `ToNative<T>` takes its input as a const reference. For a `BindingProperty` destination it goes through `ToNativeObject`, which clears the output and copies the whole input tree. For a registered struct it goes through `BindingNative<T>::ToNative` and `ToNativeStruct`, which copy every `BindingProperty` field from its member. The dispatch no longer needs the argument values once the handler's arguments are built, so I want a variant that takes a mutable input the caller gives up. A root `BindingProperty` can then move whole into the destination, ending Empty. A struct can let a `BindingProperty` field take its member's tree through `ToNativeStructFrom`, which defers those fields until every other field has been read and leaves the rest copying.

I'm keeping this a separate template rather than changing `ToNative`'s signature, because other callers still pass const inputs. The template dispatches on `T`. For a `BindingProperty` it goes to `ToNativeObjectFrom`. For a struct it first checks `result.Failed()`, then fails on an Empty input with `kRequired`, as `BindingNative<T>::ToNative` does. Any other type falls back to plain `ToNative<T>`. Tests should check three things. A large member's arena should end up in the field, with the body left Empty. A member whose tree cannot be taken should be copied, leaving the body as it was. Failures should match the copying path.